The show's parts are spread across places. Each part class registers itself by name into a global programme that the sequencer exposes. The names --start, --stop and the viewer accept, and the reset of state when the show plays again, are kept apart from that. Adding a part means touching several spots. A test program also has no way to play the show's programme without building real parts. I want the show described once, in one place the programs hand over, so a new part is a single entry plus its files.

Today this header offers qvn_RegisterShowParts. qvn_ShowFactories calls it first so that every part class gets known by name through qvn_RegisterPart. The sequencer then serves the result as the global qvn_ShowProgramme, and qvn_ProgramMain plays that. The names that option parsing and the viewer know are kept apart from the programme. I am dropping the registry and the global. In their place each program answers qvn_ProgramShow with a qvn_SShow that holds a programme pointer, the start-part table and its count. The default comes from qvn_DefaultShow, which is built from one table with a row per part. qvn_ProgramMain hands show.parts to qvn_SetStartParts before parsing and plays *show.programme. The factories keep the part-state reset but no longer register anything.

A per-program hook beats a global because the test program can copy the default programme and null every slot's create, plus createLoadingScreen and createInterlude. It keeps the real names and order, but a half that opens its track fails at construction. Option tests now have to set the start parts before parsing, or --start has nothing to match. Tests should pin that the parsed start and stop names come from the show's parts.